Releasing a quote receiver is declared noexcept, but the work it does on the way out can allocate and fail under memory pressure. When that happens the process terminates instead of shutting the channel down cleanly. Receiver release and waking a parked sender need to survive allocation failure without losing the wakeup for good.

Today `QuoteReceiver::reset()`, which is noexcept, does two things that can throw. It swaps the queue into a local `std::deque`, and constructing that deque allocates even when it is empty. Under the lock it then calls `wake_sender_locked()`, which calls `asio::post`, and posting allocates. Either throw inside a noexcept function terminates the process. There is also a subtler bug. `wake_sender_locked` sets `room_wait->woken = true` before posting, so a failed post would leave the send parked forever while marked as already woken, and no later attempt would retry.

My fix is to clear the queue in place under the mutex rather than swap it out, accepting that the strings are freed while the lock is held. I will also make `wake_sender_locked` noexcept: it sets `woken` only after the post succeeds and swallows any exception. The send then stays unmarked, so the next receive, or the receiver's release, tries again. A test should inject allocation failure into the post and check three things: release does not terminate, `woken` stays false, and a later call does wake the sender.